When a port keeps sending text and never sends a final code, a command waiting for its result hangs forever. This happens with a modem's diagnostic port or a modem stuck in a data call. Every new chunk restarts the 500 ms silence wait, and the collected answer keeps growing in memory with no upper bound.

Once an answer has become far larger than any real AT reply without reaching OK or ERROR, the wait should end as a failure and the collected text should be cleared. Normal long answers that do finish must still succeed.

Today `WaitResult` ends on "OK\r\n" (returning 1), on "ERROR\r\n" (returning 0), or after 500 ms with no new text. `OnSerialData` appends every chunk to `m_response` under `m_responseLock` while `m_collecting` is 1, and sets the response event. `ExamineFinalResult` takes the same lock, asks `DecideFinalResult` whether the answer is complete, and re-arms the event when it is not. Because every chunk sets the event again, the silence timer never expires on a port that talks nonstop. Nothing limits the size of `m_response` either, so the wait never ends and memory grows without limit.

Shortening the silence window would not help, because it exists so that long answers that keep arriving are never cut off. A total time limit would be arbitrary and could end a slow but legitimate answer. Size is the natural bound: an AT answer is a few hundred characters, so 64 Ki characters is far beyond anything real. I will enforce the bound in two places, both under the existing lock. `OnSerialData` stops appending once the response is over the limit, but still sets the event so the waiter wakes up. `ExamineFinalResult` first checks for a final code, so an answer that completes near the limit still wins. Only if there is no final code and the size is past the limit does it report `FinalResult::kError`. `WaitResult` then returns 0 and finishes with `ResetResponse`, as on any other failure.

The append test is `size() <= limit`, so the buffer can overshoot by one chunk. That is acceptable: it only has to be bounded, not exact, and the reader never drops the wakeup. The header comment on `WaitResult` needs to name the new way the wait ends.

The tests should pin down three things. First, endless talk without a final code fails with 0 in reasonable time and leaves `Response()` empty. A talker sending 1002 characters every 2 ms should pass the limit quickly; the upper bound on elapsed time stays generous so the test does not depend on scheduling. Second, the existing guarantee that re-arming happens under the reader's lock deserves a test of its own. A chunk fed from the backend's reset hook, between the look and the re-arm, must still end the wait quickly rather than being lost behind a reset event. Third, collecting is on before `SendLine` writes, so an answer fed from inside the write callback must be kept.

While I am in these tests, I want the timing cases to have more margin from the 500 ms boundary. The chunk-restart case can use 200 ms gaps with bounds of 750 to 1200 ms. The "gap over 500 ms" case can use 900 ms instead of 650 ms, which should probably make both less sensitive to scheduling jitter.